The end-to-end test of the feedback host has become long and repetitive, which makes it hard to read and maintain. It runs the whole scripted flow twice. It wraps every HTTP fetch in a result structure. It compares every stored field with its own statement. It does a sampled pixel comparison of the stored photo. It also builds every literal the long way. I want a leaner test that still proves the important things. It should send typed text that is not ASCII and has blanks around it. It should give a gateway with a trailing slash. It should check the feedback id, the addresses printed, the screenshot, every stored record field, that the pin is encrypted, and that the full photo was stored.

Today the scripted test is data-driven with two rows. One sends an ASCII description with a bare gateway. The other sends a description with non-ASCII characters, one beyond the basic plane and surrounding blanks, plus a gateway ending in a slash. `Fetch` returns an `HttpResult` holding status, body and an error text, and needs an explicit `post` flag. The stored image is then checked several ways: status 200, JPEG magic bytes, decoding, size, and a grid-sampled `MeanDifference` below 8. `RunHost` keeps stdout apart as `output` and builds `report` from both channels. The labelled lines are parsed from `output`.

The second row covers everything the first does. It also covers the trimming and the doubled-slash risk, so I keep only that case and inline its values. The expected stored description becomes `typed.trimmed()` rather than a separate column. For the photo, a stored image that decodes as JPEG at exactly the photo's size already shows it is not a thumbnail. I drop the pixel-difference helper, and with it `<cstdlib>`. The magic-byte and status checks go away too. If the body does not decode as a JPEG, `stored` is null and the check fails anyway.

`Fetch` can shrink to returning the body, or a null `QByteArray` on a timeout or a network error. Whether to post can follow from whether the body is null. The default argument is null, so a plain call is a GET. The category request passes `toJson()` output, which is never null, so it posts. An empty but non-null body would post, which is the sensible reading. On timeout I no longer call `abort()` explicitly. The scoped pointer deletes the reply, which probably aborts it as well, but I should confirm that this leaves no noise behind. Parsing the category reply with `QJsonValue` indexing collapses the checks. A missing `data`, an empty array or a missing child all end up as undefined values. So a single `second.isObject()` check, with the raw reply as its message, covers them all.

The record fields become a table of name and expected text, compared in a loop through `Text`. For string values `Text` is just `toString`, so the names still compare correctly. The file-name pattern can be loosened to 36 characters drawn from hex digits and dashes. That is a weaker check of the UUID's shape, which I accept. The screenshot check merges into one size check, because a null image has width 0 and fails it.

Dropping `output` means the labelled lines are matched in the combined report. The regex is anchored per line with the multiline option, and stdout comes first. So the values printed on stdout are still found, unless stderr happened to print the same label first, which seems unlikely. `RunHost` loses a parameter, and both callers change with it. The bad-options rows and calls can use plain string literals in `QStringList` and as the `QString` column. This relies on implicit conversion from ASCII, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The same goes for `"feedback-host hung:\n" + report`.

The test still has to pin down several things. The host exits 0 and prints a feedback id matching the stored entry's id. The history page address has no doubled slash. The screenshot is saved at the given path and is at least 300 by 300. Each record field equals what was typed or given on the command line. The description is trimmed. The `userId` is non-empty and differs from the pin. Exactly one file is stored, under an `UploadImage…jpg` name. That file decodes as a JPEG at the attached photo's size. For bad options, the host exits with code 2, names the offending option and creates no state directory.